When a ray crosses the face that two touching refracting solids share, the boundary material behaves as if the far side were air (index 1), not the other solid. A ray going from B (index 1.25) into A (index 1.6) therefore starts in index 1 and bends and scales as it would leaving into vacuum. This is most visible when the ray entered B through B's own outer surface and never passed through A. The shared face should refract and scale by both solids' indices in both directions, and the tests should check this.

The shared-face test gives the boundary shader `orn_MegaTK` only its own `ior` of 1.25. The expected colours are scaled by 0.64 when entering and by 1.5625 when leaving. Those are (1/1.25)^2 and 1.25^2, so the other side is being treated as index 1. The test also asserts that the refracted ray leaving the boundary has `ior_in` of 1. It is encoding the wrong physics: across a face between B and A, the outgoing ray should be in A's index.

The cause is that the material decides the outside index from the ray's own history. In the second case the camera ray enters B through B's outer face, so as far as the ray knows, outside B is air. Nothing about A reaches the refraction. Trying to read A's index from whatever `color1` is set to would be fragile, because `color1` can be a plain colour, as it is in that case. I think the cleaner route is to state the outside index explicitly on the boundary material. I'll give it an `outside_ior` of 1.6, the index of A. Then the boundary bends and scales by 1.25 and 1.6 no matter which surfaces the ray crossed before.

The expected values follow from that. Entering B from A scales by (1.6/1.25)^2 = 1.6384. Leaving B into A scales by (1.25/1.6)^2 = 0.6103515625. The (0.5, 1, 1) tint stays as it is. The `ior_in` of the bent ray should be 1.25 when entering and 1.6 when leaving. I'll rewrite the comments to say this, including the point that it also holds for a ray that reached B without going through A.

A check on `ior_in` alone could pass while the direction is still bent as if into vacuum, so I also want to pin the bending itself. The shared face's normal lies along z, so the sine of a ray's angle to the normal is the length of its x,y part over its full length. The bent ray's sine should equal the incoming boundary ray's sine times 1.6/1.25 when entering and 1.25/1.6 when leaving. I'll test that with a 1e-5 tolerance, which needs `<cmath>` for `std::sqrt`. The rays are only slightly off the axis, at pixel (52, 47). That keeps the sines small, so even the factor of 1.28 when entering stays well away from total internal reflection. The rest of the test should still hold: the second coincident surface is still met at under 1e-4 distance by a `miRAY_REFRACT` ray, and `c.boundary` still picks the right chain entry.

The interface and CSG code probably has to change with this. The shader must honour the stated outside index for both the refracted direction and the scale, instead of the index the ray carried in. The CSG side is getting per-pair records keyed by a hash of the two solids' names, with flags chosen by whether the ray went through the recording surface or turned back from it. That is probably what lets the second case see the pair state correctly when B is entered from its own outside. Whether those flag records interact with the interface's choice of indices still needs a look when I run the whole suite.

The test should pin down the per-channel colours in both orientations, the `ior_in` of the ray leaving the boundary, and the Snell ratio of the sines. Together these mean a shader that only reports the right index, but still bends or scales by 1, cannot pass.